The clip-context fields (source app, window title, source URL, page title) are listed by hand in several places. One list maps row-query columns to entry members, another repeats JSON keys that the FileEntry writer already owns. Adding or renaming a context field means editing each list in step, and a miss silently misaligns columns or keys in related-copy output. The context fields and row keys should come from one definition, so they cannot drift.

Today read_clip_row_by_id fills the four optional context strings through a local array of pointers to e.source_app, e.window_title, e.source_url and e.page_title. It loops a hard-coded four times from kFirstOptionalRowColumn. Separately, append_related_copy_json writes keys from kRowKeys, an 11-entry table that restates the FileEntry JSON key names with their leading braces and commas. Nothing ties either list to the entry struct or to the JSON writer, so a new context field needs three coordinated edits. I'm moving those members under e.context and describing them once in kClipContextFields, a table of member pointers. The row reader then loops from kFirstOptionalRowColumn up to kRowColumns and assigns through the member pointer. The JSON path asks file_entry_json_key(col) for the key, which relies on the row columns being the leading FileEntry columns in the same order. I'm keeping the existing NULL handling, where content becomes an empty string and everything else null. A shared prefix-aware key function seems better than keeping a second literal table.

Other code has to follow: the FileEntry struct gains a context sub-object, every use of e.source_app and its siblings elsewhere needs updating, and file_entry_json_key and kClipContextFields need defining. I still need to confirm that kRowColumns minus kFirstOptionalRowColumn equals the table length. Ideally a static_assert checks that. Tests should pin that related-copy JSON is byte-identical to before for rows with and without context, including NULL columns. They should also check that a row read by id gets each context field in its own slot.